Two problems need fixing. First, if a database's data file is cut short while a connection is still open, the next read can kill the whole process. It should fail with an ordinary Msg 824 error that the client can handle. Second, a writer waiting for another writer's transaction gives up after a fixed time, whatever its SET LOCK_TIMEOUT says. Waiting writers should wait as long as their lock timeout allows, indefinitely by default, and fail with Msg 1222 when that timeout runs out. They should also get their turn in the order they asked for it.

Today OpenDatabase gives every connection a memory map of up to 268435456 bytes through PRAGMA mmap_size. Reads of mapped pages go straight to memory. If the file shrinks underneath, touching a page past the new end raises SIGBUS and the process dies. I want SQLite to read through ordinary file I/O instead. Then a short read surfaces as an I/O error that the engine can turn into Msg 824. Setting mmap_size to 0 does that. It costs some read speed on the list statements that scan whole tables, but the larger page cache stays. Installing a SIGBUS handler instead would leave the process in an undefined state, so I will not go that way.

The test for this has to survive the failure it is probing, so it runs the damaging step in a child process. The parent fills table t inside one transaction with 5000 rows. It then checkpoints the WAL with SQLITE_CHECKPOINT_TRUNCATE, so the rows are in the data file rather than the log, and reads the data file's path from sysfiles. The child's "truncated" mode inserts one more row. That leaves a frame in the log, so the database size is taken from the log and not the file. The child then cuts the data file to half its size, rounded down to a 4096-byte boundary, and selects from t. The parent asserts a normal exit, exit code 1 and stderr beginning "Msg 824: ". A crash shows up as an abnormal exit instead of taking the test runner down.

For writers, the waiting behaviour probably comes from a fixed busy timeout passed into OpenDatabase, and it needs a look. That timeout ignores the session's LOCK_TIMEOUT, and SQLite's busy handler retries with no notion of who came first. A writer that asked early can lose to one that asked later. Raising the fixed timeout would only move the limit. What I need is the session's lock timeout, a default of waiting without limit, Msg 1222 on expiry, and waiters served first come, first served.

To pin this down I want a fixture derived from DurabilityTest that creates an arrivals table with an IDENTITY column. Row order then records the order in which writers actually got in. A "holduntil" child opens a transaction, inserts batch -1, prints "ready" and commits only when a line arrives on stdin. An "insert" child optionally runs SET LOCK_TIMEOUT, prints "asking" and inserts its tag. Waiting for those marker lines keeps the test from racing the children's startup.

The first test runs three askers behind the holder: one with no timeout, one with 60000 ms and one with 1000 ms. The hasty one must exit with code 1 and a "Msg 1222:" message. The test then sleeps seven seconds, longer than any fixed timeout a writer used to give up after. After the holder is released, the other two must succeed, arrivals must read 1 then 2, and Batches must show only the holder's five rows under -1. The second test starts five askers half a second apart and expects arrivals in the order 1 through 5.

Each waitForFinished is capped at 120000 ms, and the cap only ends a hung test. Release writes the line and closes the child's stdin, so the holder cannot hang on a missing newline. I also need QThread for the sleeps. The child program needs QFile, std::getline and iostream for its new modes, and its usage comment should describe all three modes.